Keyboard handling in our dialogs breaks down around combo boxes, property pages and duplicated mnemonics. Tab only cycles the dialog's own top-level children, so a property sheet cannot tab through the page's fields, the tab strip and the sheet's buttons as one sequence. With the focus in a combo box's edit field, Tab and Alt+letter lose their place, and Escape on a dropped list closes the whole dialog. When two controls share a mnemonic, the first one found is pressed outright, so the others can never be reached. All of this should behave the way Windows dialogs do.

Today `NextTabItem` walks only the dialog's direct children with `GW_CHILD`/`GW_HWNDNEXT`, so any control inside a container never becomes a tab stop. That covers a property page's fields or a group inside a child dialog. The property sheet works around this by asking the active page for `GetNextDlgTabItem`. That moves only within the page, and the tab strip and the sheet's OK, Cancel and Apply are never reached. `DialogItems`, through `CollectItems`, already flattens the nested containers for mnemonics. I'll build the tab stops from that list too, and have the sheet call `NextTabItem(m_hWnd, ...)` so the whole sheet cycles as one dialog.

That exposes a weakness in `CollectItems`: it descends into a container only when `IsWindowVisible(child)`. That test also requires every ancestor to be visible, so while the dialog itself is not yet shown, nothing inside its pages is collected. Testing the child's own `WS_VISIBLE` bit keeps the intent: a hidden page contributes nothing, but a not-yet-shown dialog still lists its controls. The tab-stop filter in `NextTabItem` already reads the style bits for the same reason.

The second cause is that the focus is often not the dialog's item itself. A combo box's edit field, or a list view's label editor, is a child of the control. Both `FindMnemonic` and `NextTabItem` look the raw focus up with `std::find`. They miss it, and they restart from the first item (or the last, for Shift+Tab), so the focus jumps back to the start. I'll add a small helper that climbs `GetParent` from the focus until it meets something in the item list, and returns null if it never does. Both lookups will go through it. Null keeps the old fallback: the search starts from the beginning.

`IsDialogMessage` has the same blind spot. It asks `WM_GETDLGCODE` only of the focused window. An edit inside a combo says nothing about whether the list is dropped, which is what the combo reports with `DLGC_WANTALLKEYS`. I'll also ask the holding control when it differs from the focus, and combine the two codes. Escape currently always clicks `IDCANCEL`. It should first give way to a holder that wants all keys, so the dropped list closes and the dialog stays open. For Escape I check only the holder's code, not the edit's. Enter already defers on `DLGC_WANTALLKEYS` and now sees the combined code. When the code marks a push button, the ID to click should come from the holder when there is one.

Shared mnemonics: `FindMnemonic` already cycles to the next match after the focus. `PressMnemonic`, though, clicks buttons and toggles checks regardless, so a repeated Alt+letter presses each control in turn. I'll count the input-taking controls that answer to the letter. When there is more than one, a non-label match only receives the focus. A label still forwards the focus to the control it names. A lone mnemonic keeps acting on its control as before.

Tests should pin down several behaviours. Tab and Shift+Tab should move from a page field onto the tab strip and the sheet's buttons and wrap around. Tab from inside a combo's edit should go to the next item, not the first. Escape with a dropped list should close the list, not the dialog. Alt+letter repeated on a shared letter should move the focus without clicking anything. The key-injection helper in the dialog key tests will need to accept sequences like "alt+x Tab shift+Tab Down F4" to drive these cases.